The interactive pelage viewer has no way to keep what you tune in it. You can't start it from a saved look, save the current settings back to a file, or save a picture of the view. Looks made in the viewer also can't be shared with the offline renderer, pelage-render.

Wanted: start the viewer from a look file with "--look". Ctrl+S writes the full look back to that file, or to the "--save-dir" folder when no file was named. Ctrl+P saves numbered PNGs of the view, without the panel, beside the look. A bad look file stops the run at once with a one-line error naming the file and line.

The end-to-end test file for the windowed program today checks argument echo, keys, window size and the no-display message. It never checks that anything is saved. The command line now takes --set, --look, --save-dir and --help, and the PNG writer moves into core/png_file.h so both programs can use it. So this test has to prove the viewer's half of that: the look round-trips through a real window, and pictures come out right.

I'll drive it with the existing harness: VirtualDisplay, ScratchDirectory, Program, findWindow and key. I write a small look with numShells = 12 and a blue hairColor, start pelage with --look, and press ctrl+s. Saving has no signal a test can watch, so I'll add a local waitForFile helper. It polls the file every 0.2 seconds for up to 60 seconds by default and returns the contents once they hold a given marker. Waiting only for the file to exist would not work: the look file exists before the save, so I need the file to contain a key the input never had. finHeight fits. The saved file must also still hold the two lines I wrote, so the save writes every setting and keeps the given values.

Pictures are next. I press ctrl+p twice and expect fox-1.png and then fox-2.png. That pins down the naming: the look's stem plus a counter, in the look's directory. Then I read fox-1.png back with readPng. Its width must be 640 minus panelWidth and its height 480, which is why I include control_panel.h. I also count pixels whose blue channel is more than 40 above red, and require over 2000 of them. That shows the look's hair colour actually reached the rendering, not just the file. Quitting with q must give exit status 0.

The second case has no --look. Ctrl+S must then write pelage.look into --save-dir, carrying the default numShells = 32. That value comes from the defaults and is worth pinning, because a bug could easily write an empty or partial file there.

Last, a bad look must end the run before any window appears. I overwrite the look with shellHeight = -1 on line 2 and expect exit status 2. Stderr must contain the path, ":2:", and `bad value "-1" for shellHeight`. That matches the file:line form the renderer's test expects, so both programs report errors the same way. I match a substring rather than the whole message, since the text after the value may carry an expected range. The bad run needs no display, but the virtual display is still up from the start of the test, so it doesn't matter either way.